The notion of which unit family we are dealing with, RS485 or TX-330, currently lives only inside the firmware editor code as its own enum. The command-line tool and the GUI's compare logic also need to branch on family, so today they reach into the firmware namespace for a type that is not really about firmware at all. The family should be a shared, common domain concept that the firmware editors, the CLI and the GUI all use, with no change in behaviour for any of them.

Right now the firmware header declares `enum class Family { Rs485, Tx330 }` next to the editor base class. `ElfEditorBase` stores it in `m_family`, takes it in its constructor, and uses it in `SymbolsUsed`, `Load`, `Store` and `RequireDistinctMarks` to choose between each parameter's `rs485` and `tx330` use, and to apply the start/end-mark check only to RS485. Outside the firmware code, the CLI's `aesEnabledForUnit`, `unitDocument`, `checkedForUnit` and `connectFromOptions`, and the GUI's `compareUnitFields` via `familyOf`, all name `Family::Rs485`. The name is generic and the type is cross-cutting, so it belongs with the other common records such as Communication, Nodeinfo and Protocol.

I'll define `UnitFamily` in the common domain and have the firmware header include it and pull it in with `using Common::UnitFamily`, replacing the old enum. Keeping the alias inside the firmware namespace means existing qualified uses still resolve, and I don't need to touch every include site. I considered a `using Family = Common::UnitFamily` alias to avoid renaming anything, but that would keep two names for one thing around indefinitely. A clean rename is clearer, so every `Family::` in this file becomes `UnitFamily::`. Where the longer name pushes a line past the column limit, as in `RequireDistinctMarks`, I'll wrap it.

Everything else that named `Family` has to follow, including the CLI's `familyOption` and `connectUnit` signatures and the GUI's `familyOf`, which probably need checking too. Behaviour must not change. The existing tests on `SymbolsUsed` for both families and on Store rejecting equal packet marks only for RS485 should keep passing as they are, with just the enum name updated.